The scrolling banner repaints on every tick, and its drawing goes through a subclass. Under Wine each message through that subclass costs round trips to the server. The banner should draw more cheaply, keep its look and colour, and still allocate nothing on a steady tick.

The banner label is built with the plain label style (SS_LEFT, SS_NOPREFIX, SS_NOTIFY) and is painted by our own code. The steady-tick test's comments describe that setup: the label's paint, and a strip painted as the banner comes into sight from the right edge while the system moves the part already drawn. Since the banner paints ten times a second, every subclass message adds Wine overhead. I plan to give the banner its own STATIC style instead: one line, no word wrap, centred vertically, no prefix, and no subclass.

The STATIC then draws itself. To keep the black text and the face background, Banner takes the text colour and answers the control-colour request by setting the DC colours and returning the face brush. I still need to check that this path allocates nothing per tick.

The test keeps its check: after setBannerLeft(440) the banner enters at the right edge, so each tick also paints it, and a steady tick with no new message must allocate nothing, paint included. Its comments need rewording, because the paint is no longer the label's own drawing.